When a settings field in the as-prepared uncertainty calculation holds something that is not a finite number, the results turn infinite or NaN. This covers the temperature range, the purity half-width, the flask tolerance, and the balance's maximum error or repeatability. Such a value should count as not given, so the usual default or table value applies and the budget stays finite. An infinite balance readability should be rejected as an invalid amount, with no stray warnings.

Today each user-typed limit is guarded only against being non-positive, and the guards are uneven. The temperature range goes through std::max(0.0, x), which turns NaN into 0 but lets infinity through. The flask tolerance and maxErrorG use "> 0" tests, which reject NaN and -inf but accept +inf. repeatabilityG > 0 also accepts +inf, so minimumG becomes infinite. The amount check only asks that readabilityG be > 0, so an infinite readability goes into the mass line. I want one rule for every typed limit: a limit is its magnitude, and anything non-finite is 0. That small helper replaces the scattered comparisons. Zero already means "not entered", so the table tolerance or e = d fallback takes over. Taking the magnitude also changes how negatives behave: a negative tolerance or temperature range now counts by its size instead of as absent. The purity half-width probably needs the same treatment where it is read, which still needs a look.

Readability is different. It is not optional, so a non-finite value must make the amount InvalidAmount. checkMinimumWeight must also bail out on a non-positive or non-finite readability, so it adds no warnings. Repeatability gets an explicit finiteness check. The test should pin several things down. A run with all the garbage values should match a clean run with temperatureRangeK = 0 exactly, and minimumG should be 0.082. Every budget line's standard uncertainty and share should be finite. Infinite readability should give InvalidAmount with empty warnings.